The comment file beside a measurement is only found under two exact spellings of its extension, so on a case-sensitive file system a copy whose name differs only in letter case is silently ignored. The comment file, like the other files the program reads, must also never be taken from a device or a pipe. A name in another case should count when it is the only match.

ReadCommentFile strips kCommentFileExtension from the measurement path and tries the stem with kCommentFileExtension and then kCommentFileExtensionLower, each through OpenRegularFile into a std::ifstream. The first one that opens is fed line by line to CommentTableCollector. Any other spelling of the name is never looked at. I also want all file access to go through one place with one set of rules. Today the label loader and the recent-files loader open plain std::ifstream streams without the regular-file check, so a pipe could stall them. So I am replacing RegularFile.h with a shared FileAccess.h. Its OpenRegularFile returns a std::unique_ptr<std::istream>, and it adds a lookup that takes a list of candidate names and reports the file it picked. I keep the two spellings as that list, so exact names still come first. A name in another case is accepted only when it is the single match, so the choice never depends on the order of directory entries.

The change also reaches the other callers. CMessFahrtDaten::LoadFromFile dereferences the returned stream. The state loader's private ReadFileBytes gives way to a shared ReadRegularFile. The label loader passes its 1 MiB cap to that reader, so the constant becomes a size_t. The recent-file code swaps its filesystem and fopen calls for helpers that create a missing file and copy it when the target is absent. Tests should cover these cases: exact upper-case and lower-case names, a mixed-case name that is the only match, two case variants present, a device or FIFO path that yields no comments, and a stem shorter than the extension still returning empty.